The code that reads this process's own program path from /proc/self/exe is copied in two places: the change journal's caller info and the container status operations. Keep one shared helper in the system utilities, so both callers behave the same and a fix only has to be made once.

Two copies of the same readlink logic exist today. One is programPath in the journal code, which fills caller.program. The other is currentExecutable in the status operations file. Each reads /proc/self/exe into a PATH_MAX buffer and returns an empty string when the read fails or when the result fills the buffer, because that could mean truncation. I want one definition in the sysutil path module, next to resolvedPath, because it is a process and path question and not something that belongs to journal or status code. That means adding unistd.h and climits, and declaring the function in the header with a short comment about the empty-string fallback.

The status file's own currentExecutable has callers of its own, so I keep it as a one-line forwarder rather than renaming all of them. The journal drops programPath and calls the shared helper directly. A test should pin down that the function returns a non-empty absolute path for the running test binary, and that the edge cases stay the same: no null terminator is added, and a result of exactly buffer size gives an empty string.